A restore needs to put new store files in place while other parts of the process still hold the store object. Today a closed store cannot be brought back, so those holders are stuck with a dead store. They should be able to read the restored files, and any caches built over the store should start fresh.

Today Store::close() shuts the files, deletes the lock file and removes the entry for dataPath_ from the process-wide byPath registry, and nothing brings that object back. Everyone holding the shared_ptr keeps an object whose ensureOpen() fails. A fresh open() would hand out a new object, so those holders would never see it. I therefore want a static reopen taking the existing shared_ptr. It reruns openFiles() on the same object and registers it again under the mutex, so every existing reference sees the restored content.

There are edge cases to handle. Reopening a store that is already open is an error. So is reopening when byPath holds a live, non-expired entry for the same path, since two objects would then own the files. The old salvageReport_ has to be cleared. Caches key off version_ and recentChanges_, so I bump version_, clear the remembered changes and set rememberedSince_ to the new version, which makes every cache over the store start afresh. The header also needs an isOpen() and an updated comment on close(). Tests should pin down four things: reopen after close sees the replaced files, it throws when the store is still open, it throws when another instance holds the path, and version() moves forward.